When the aircraft's pitch or bank sample is not a finite number, the powered standby attitude gyro picks it up and holds a broken attitude. It should ignore such samples, keep its last attitude, and carry on normally once a good sample arrives.

Right now UpdateStandbyGyro works out whether the gyro is powered from ac_power and stdby_power_switch. When powered and not erecting, it copies plane_pitch and plane_bank straight into stdby_att_pitch and stdby_att_bank_deg. The gyro steps from its current state, so one NaN or infinite sample poisons that state. Later steps that build on it can never come back to a real attitude.

The plainest fix is to return early when powered and either input fails std::isfinite. That leaves all gyro state untouched for that tick, and the next finite sample moves it on as usual. This needs <cmath>. I keep the check tied to power, so the unpowered path, which probably runs the gyro down, still behaves as it does today. Clamping or swapping in zero would invent an attitude, so skipping the tick is better. One open question is whether the erecting branch also reads these inputs. It should, since the early return sits before it. A test should feed a NaN and then an infinite pitch or bank while powered, check that the stored attitude is unchanged, then feed a finite sample and check that it is taken up.